The benchmark suite measures aligning two runs, but nothing measures comparing a line across three or more inspection runs read from their tally files, the way the batch command does it. Multi-run history comparison is the path users hit when tracking defect growth over years, and it could slow down without anyone noticing. I want a benchmark that reproduces a realistic three-run case with one run already loaded and reports its time against a target of under 250 ms. It should also show whether growth was fitted across all three runs.

The existing benchmarks in this file build synthetic runs in memory, such as the real-noise pair from MakeRealNoisePair, and time the two-run alignment, counting correct welds. The batch command probably passes older runs as file paths with a date and some per-run value, and compares them against the current job through CompareHistory. None of that is timed here: file parsing, the chaining across more than two runs, and the growth fit. So I add a benchmark that goes through files instead of calling the aligner directly, because file reading is part of the cost a user sees.

For data I reuse the real-noise pair with seed 7 and 1.3 anomalies per joint, which gives tallies of roughly 5,000 rows. I derive a third run by copying the current run and deepening every anomaly by 0.35 mm. That way the third run lines up exactly with the second and shows steady growth that a least-squares fit should pick up. I write all three as CSV through TallyCsvText with the same 610 argument, into a temp folder named after the pid so parallel runs don't collide. I load the 2022 file into a Job once, outside the timed loop, because the current run is already open in the batch flow. Inside the loop I call CompareHistory with the two older entries and their dates and numbers, 15.25 and 7.25, and keep the result from being optimized away.

After the loop, if the comparison returns an error, I skip the benchmark with that message rather than report a meaningless time. I count the growth_of_slot entries whose fit is GrowthFit::kLeastSquares as a "three_runs" counter, so a timing that looks good but quietly fell back to fewer runs shows up. Then I remove the folder. The file needs the history header.